An archive member is extracted into its own zero-padded buffer, but the MIDI data loader cannot take ownership of that buffer. The loader should be able to take the extracted member directly, with the zero padding its readers depend on guaranteed to be enough.

Today ExtractArchiveMember allocates the member with std::calloc, using size plus a file-local kSpareBytes of 8. That zero tail exists only so the loader's readers can run a few bytes past the end. CLSMIDIData::ImageBuffer, however, holds its bytes in a std::unique_ptr<uint8_t[]> built by make_unique, which frees with delete[]. A calloc'ed block therefore cannot be handed to it.

I am switching ImageBuffer to calloc with a deleter that calls std::free, and giving it a noexcept Adopt(bytes, capacity, length) that takes over a malloc'ed block and clamps length to capacity. Because calloc does not throw, Allocate loses its bad_alloc catch. It needs an explicit check that size + kSpareBytes cannot overflow SIZE_MAX, and a null check on the result.

On the extractor side, the padding becomes kArchiveMemberSpareBytes, defined next to kMaxArchiveMemberSize. Keeping it shared means the padding promise is no longer hidden in one file. The existing size cap still keeps the uint32 capacity from overflowing. I still need to check that this value is at least ImageBuffer's own kSpareBytes, and to wire the call site that hands extracted.data to Adopt.

Tests should cover three things. The spare tail of an extracted member must be zero. Adopt must clamp length. Allocate must return false on overflow.